The alerts test in the widgets end-to-end suite finds the shown dialog by walking GTK's toplevel windows itself. Other end-to-end tests now need the same lookup, and each carrying its own copy would drift. Move it into the shared test support so every test finds a shown dialog the same way.

Today AlertsAreDialogsWhoseButtonsAnswer calls gtk_window_list_toplevels, loops over the list, and keeps any entry that is a GtkDialog and visible. It frees the list and then asserts the result is non-null and transient for the test window. Because the loop does not stop at the first match, it actually keeps the last visible dialog in the list. I suspect that detail is accidental, but it is what the test does now. The startup end-to-end tests are growing window-level helpers such as focus and minimise changes, so this ad-hoc loop belongs in the shared tolbin::test support, probably in GtkTestSupport.

I will write tolbin::test::shownDialog there with the same rule, visible GtkDialog toplevels, and keep freeing the list. That way this test's behaviour does not change. The existing ASSERT_NE and the transient-for check stay as they are and still pin down that the alert shows a dialog parented to its window. I need to check that the test file already includes the support header that declares the helper.